The code still uses MFC-style class names such as COrvexDoc, CMainFrame and COrvexPrjTree, and DecayView/ProfileView, even though it is a Qt program. These names say nothing about what the classes do and clash with the rest of the naming. Give the document, main window, project tree and curve presenters descriptive names, and update every user (program, tests, fuzzers, benchmark) so that everything still builds and behaves exactly as before.

The load benchmark includes "document/COrvexDoc.h" and brings in orvex::COrvexDoc with a using-declaration. It constructs a COrvexDoc twice in BM_LoadProject: once inside the peak-RSS block and once for the timed loop. Its header comment also says the benchmark opens the project "with COrvexDoc". The class is the open project: store, observers, load and save jobs. Its header is being renamed to ProjectDocument, and DecayView and ProfileView are becoming DecayCurvePresenter and ProfilePresenter. Because the header path changes as well as the type, this file will not compile until both references are updated.

I'm doing a plain rename, not adding a compatibility alias such as `using COrvexDoc = ProjectDocument`. An alias would keep the old name alive and hide leftovers. Here I update the include, the using-declaration and both constructions, and fix the comment so it doesn't name a class that no longer exists. Nothing else here changes: OpenProjectFile, the byte counting and the vs_page_cache and store/samples reporting all stay the same. The using-declarations just move into alphabetical order. The ProjectDocument(UiServices&) constructor keeps its signature, so ConsoleUi still passes as before.

Elsewhere the same rename runs through main, the tree widget, the test helpers, the CLI comparison tests and the project fuzzer. The member names decayView and profileView stay as they are. A grep for COrvexDoc, CMainFrame, COrvexPrjTree, DecayView and ProfileView should come back empty, though I'll still check build files and any .ui or moc references. No new test is needed. The existing load, gate, section and export tests, plus a benchmark build, should pin down that behaviour is unchanged.